While a big OBJ file is read in two halves on two threads, the window only stays responsive when the calling thread is the one doing the walking. A thread that just waits for the other half cannot keep the window alive. I want the window to stay responsive whichever thread does the work. Each thread should also get its own beat and should never share another thread's.

Heartbeat is a single-thread counter, for the user-interface thread only. Beat() lowers countdown_, and when the countdown reaches zero, Check() reads the clock and lets the sink's KeepResponsive() run once 25 ms have passed. The callers work around the single-thread rule today. They pass a nullable Heartbeat* and compare thread ids, so only the half that happens to run on the caller beats. In ReadHalves, RunHalvesTogether is given a third callback that calls Beat(4096). That is a bulk beat standing in for "look at the clock now". It is an odd way to ask for a check, and it only works because 4096 is probably at least kBeatsPerCheck, since Beat clamps n to kBeatsPerCheck.

My plan is to give Heartbeat an Idle() method that calls Check() directly, for a thread that is waiting rather than working. The callers move to RunBeside in beside.h. RunBeside hands each side a Lane with its own heartbeat. On a helper thread that heartbeat sits on a silent sink, so PieceWalker and ReadHalf can take a reference instead of a pointer.

The header comment needs updating: a Heartbeat now belongs to one thread, either the window's or a helper's on a silent sink. When one half is empty, the work runs inline with the real heartbeat.

A test should check that Idle() consults the clock with no beats counted. It should also check that the waiting thread still calls KeepResponsive() while the other half runs long.